The compiler or linter flags the initializer of the kStatements array for a possible missing comma, where the year-index CREATE INDEX statement spans two string literals. The build should be free of that warning, while the SQL text and number of statements stay exactly the same.

In kStatements, the catalogue_members_year index statement is written as two adjacent string literals that the compiler joins into one element. This is intended, because the statement is too long for one line. Checks such as clang's string-concatenation warning, or a missing-comma lint, cannot tell this apart from a forgotten comma between two array entries. They probably fire here because every other entry nearby is a single literal. Adding a comma would be wrong: it would split the statement into two fragments that are not valid SQL and change the element count. Joining it into one long line hurts readability, and a pragma or NOLINT comment is noisier than needed.

Wrapping the two literals in parentheses shows that the concatenation is deliberate, and it silences the check without changing the resulting string. I need to keep the leading space in " (test_date, ..." so the joined text still reads "catalogue_members (test_date". A test, or the existing schema setup, should confirm that the statement count is unchanged. It should also confirm that catalogue_members_year still covers test_date, meets_grade, area_count, standard, kind, grade and path.